The benchmark reports each engine's timing, expanded-cell count and path lengths, but it gives no way to judge those results against a reference over the same map layers. Each pair's output line should include a per-pair comparison of the engine's result against a yardstick. The run summary should aggregate those comparisons. This lets us tell whether the engine's answers and costs are reasonable, not just how fast they arrive.

Today `BenchmarkRun::run` draws or loads the cell pairs and calls `runPair` for each one. `runPair` writes a line with `expanded_cells`, `engine_ms` and `action_ms`. `writeSummary` adds spread fields and mean lengths from `tally_`. Nothing compares the engine against an independent measure built from the host's layers. I plan to hold an `EngineYardstick` as a `std::unique_ptr` member, so the header needs `<memory>` and the new include.

I construct it in `run` after the pairs are ready, from `host->layers()`. In `runPair` it receives the pair and an `EngineFigures` bundle (found flag, a pointer to the paths, expanded cells, ms), and it appends its own fields to the same line before `out_`. Building it lazily means `writeSummary` can be reached without a yardstick, for example after an early `kCouldNotRun`, so I guard the summary call with a null check. `runPair` only runs after construction, so it needs no guard. Tests should check three things: per-pair lines carry the yardstick fields, including when the engine finds no path; the summary includes the aggregate fields; and a run that stops early still writes a summary without crashing.